Section readers each end the same way. A complete section's tie is listed in the configuration. A failed section's tie is kept alive under the configuration, because the provider index may already point at its parameters. This logic is copied across several readers, one of them hand-written. The rule should live in one place on the loader, so that every section type applies it consistently.

Today the text-file readers and the Lua calc reader each define their own local finishSection. One takes a unique_ptr to BaseTie and the other a unique_ptr to LuaCalcTie. Each releases the tie either into loader.addTie or onto the config as parent. The MQueue reader writes the same logic out by hand and splits it around setting the timeout. Keeping this rule in several copies invites drift, and the reason behind it is not obvious. I plan to add a member on GateXmlConfigLoaderTemplate that takes a raw BaseTie pointer and the verdict, and returns the verdict. A raw pointer avoids a template over tie types; callers just release their owner. A unique_ptr<BaseTie> reference parameter would not accept a unique_ptr<LuaCalcTie>, which is what pushes me this way.

The one edge case I add is a null tie on failure: the member only reparents when the pointer is non-null. In the MQueue reader, addTie now runs before setTimeout and openAll. The tie stays reachable through the local raw pointer, so that order should be fine, but it needs a look. Tests should pin down that a failed section leaves no tie in config.ties(), that its tie is still parented to the config, and that a good section still loads and ticks. The Lua calc test moves onto a shared tie fixture.